Drawing a frame currently changes game state. It counts down the match clock and frees pucks whose burst has finished. Because of that, a frame cannot be stepped without being drawn. Drawing should only show the state, so frame logic can run and be tested on its own.

Today DrawClock takes the time by reference. It returns true at once when the time is already at or below zero. Otherwise it decrements g.ClockTick and, once the tick reaches zero, takes a second off, resets the tick to 30 and redraws the digits. DrawFrame and DrawBlindFrame call it whenever RuleKind is 1. Both of them also turn pucks at kBurstDone or later back into kFree. So the rules live inside the drawing. I'm moving the countdown into a CountClock next to the match-end tests and having StepMatchFrame call it, along with FreeFinishedBursts. DrawClock becomes a plain void that takes time by value.

The other way would be to keep the count in DrawClock and just split out the burst freeing. That still ties the clock to drawing, so I'm not taking it. Instead a ClockChanged flag tells the draw functions when to redraw the digits, and they clear it afterwards. The intro frames have to count the clock the same way, because they used to draw it too. A test should pin that the clock drops exactly once per 30 stepped frames, never goes below zero, and sets ClockChanged only on the frame where a second is counted.